The serial tests can break an answer by losing, shortening or garbling it, but they cannot send a whole, well-formed read answer that belongs to the same block one page further on, as a late answer from there would. I want that case covered so a mix-up like this cannot quietly end in a successful read of the wrong image.

The fault kinds in Stoerung today are Keine, KeinChip, ChipStumm, Leitungsfehler, Schweigen, AntwortWeg, Kurz and Fremd. Those that break an answer either lose it, cut it one byte short, or send bytes that are no answer at all, so the read code can spot them by their shape. None of them gives a complete answer for the wrong place. The existing "late answer in a later page" case reaches something close only through timing, which is indirect. I am adding one more enum value with a comment saying the answer is whole and well formed, but for the same place one 256-byte page further on.

The simulator then has to honour it. For this fault it takes the source address as (adr + 256) modulo the memory size, so the last page wraps to the start instead of running off the end. It builds the header bytes the way a real read frame for that address would have them, for 8192 or 2048 bytes depending on key size, and fills the 16 data bytes from that source address. A new row in the fault-combination test should pin down that a read hit by this fault on one block does not end in success with an image that differs from the key.